The recent-items tests contain a case about a double click whose second press lands just beside the File menu entry, on the bar's empty face. It depends on exact pixel geometry and only half-checks its outcome, so it adds little beyond the neighbouring double-click test. Drop it so the suite keeps only cases that state clear behaviour.

The test opens the File menu with a click near the entry's right edge, then clicks one pixel past `Entry.Right`. It first asserts that `ItemAtPos` finds nothing there. So it rests on the bar having empty face right at that spot, which is a layout detail rather than a rule about recent items. Its check is also weak. Whether the collapsed menu shows only "&Open" is tested only inside an `if` that runs when the menu is still open. The one firm claim is that `RecentItemsExpanded()` stays false. That is the same flag the double-click-on-the-entry test already covers from the other side. I could turn the `if` into a firm expectation, but that would fix whether a press on the face closes the menu. This file does not decide that, so I would rather remove the case than state a rule it doesn't own.

Nothing else in this file depends on the case. It uses only helpers the other tests share, such as `UseOpenTenTimes`, `MenuOf`, `ShownCaptions` and `BarWindow`, so they stay. A similar mouse-wandering case in the keyboard hook tests is being dropped as well. The formatting-only touches elsewhere change no behaviour. The remaining double-click and letter-expansion tests still pin when the hidden commands appear.